The evaluation indices and the regression label print numbers in an old style. A leading zero is dropped (".89", "R2=.81"), trailing decimals are cut ("1.0" where the column has four places, "R2=1." or "R2=.6"), and a p(F) or index that rounds to zero can appear as a lone separator. That makes the tables and the chart label hard to read and ragged from row to row.

Every index and the R² and F figures should show a zero before the decimal separator and every decimal the column's pattern asks for. Negatives should keep their sign, e.g. "-0.27". A tiny negative that rounds away should read as plain zero.

Right now FormatIndex and RegressionLabel go through the number format's pattern formatting, which follows the old semantics: a '#' place is optional. So 0.888889 under "###.##" becomes ".89", and 0.12402706 under "#.####" becomes ".124" with its trailing zero dropped. The label reads "R2=.6; F=4.5(ns)" and "R2=1.; F=n.a.(n.a.)". The comma format behaves the same way and gives "R2=,81". That behaviour is what old patterns elsewhere are expected to keep: a NumberFormat test still checks that ",87" comes out of formatPattern. So I shouldn't change formatPattern itself.

Instead I'm giving NumberFormat a second entry point, formatFixed. It rewrites the digit part of the pattern and then defers to formatPattern. Every '#' after the whole-number end becomes '0', and so does the '#' right before it, so the last whole place always shows. A pattern like ".##" with no whole place gets a '0' inserted. Literal text around the digits stays as it is, so "R2=#.##" works. The approach is cheap, reuses the existing rounding (halves away from zero), and keeps grouping like "#,##0.0" intact. The evaluation code, meaning FormatIndex, RegressionLabel and probably the fitting grid cells, then switches to it. Writing a separate fixed-decimal formatter would risk diverging from the rounding rules that formatPattern already pins down.

The edge cases are the ones I'm listing in the new tests. 0.00001 under "#.####" has to give "0.0000", not ".". -0.001 under "###.##" has to give "0.00" with no minus sign, because the value rounds to zero. That depends on formatPattern already deciding the sign after rounding, which I'll confirm. -0.27 must keep its sign, "-0.27". A whole number such as 2 under "###.##" becomes "2.00". A pattern with no separator, like "#", should still give "7" and "0" for zero.

Other expectations move with this. In the evaluation tests, the regression labels become "R2=0.60; F=4.5000(ns)", "R2=1.00; F=n.a.(n.a.)", "R2=0.81; F=12.7895( +)" and "R2=0,81; F=12,7895( +)". In the import test, the fitting grid's column-10 cell in row 1 becomes "1.0000". The old FormatIndex cases for ".89" and ".124" stop being valid. The 20.41 case and the "n.a." case for a missing value stay the same. The "n.a." text is separate from number formatting and must remain.

The tests should fix the outcome rather than the mechanism. The evaluation test checks the table of value, pattern and shown text through FormatIndex with the classic format. The NumberFormat test covers formatFixed directly, including the comma separator, grouping, an existing '0' pattern ("0.0###" giving "0.5000"), and surrounding literal text. The old-pattern test stays untouched, to prove formatPattern keeps its look.